The updater sends a firmware file and ends there. It never learns what the device is or whether the update actually changed its software revision. Users want to ask a device who it is, optionally verify before and after a run that the revision moved, and save a receipt of the run. The window needs wording for each of these: the identity, the check, the revision change, the outcome, and whether the report was saved.

This header declares the texts the window and the workflow show. Today it covers the run's notices, a gone destination, warnings and an unverified completion, but nothing a device says of itself. I'm adding declarations for an identity line (manufacturer, family, model, revision, device ID), the revision in dotted decimal, and a manufacturer that shows by its number when it has no name in the table. There are also texts for an identity check in progress or done, the before→after revision, a run's outcome as the status line put it, and the report saved or not saved. That requires including the identity types and array/vector here. Keeping these as free functions beside the others keeps wording in one place, and tests can compare the exact strings.

The check text has edge cases. While waiting, the after-update stage says how long it waits; the first ask just says it is asking. With no reply, a missing source port is reported only outside the after stage, since the device may have been away all along after an update. Otherwise it says there was no answer within the wait. The revision change says "unknown" before when there was no first reply, "no answer" after, and "(unchanged)" when both match. The not-saved text carries the system's error and the folder where reports can always be written. Tests should pin each branch of these texts.